Device-font edit text fields currently draw a line even when it reaches below the field's inner bottom edge, so partly clipped lines appear. Flash players show whole lines only: such a line should be left out, though the first line shown must always appear.

Right now LayoutEditText marks a line hidden only when layout.lineCount < firstLine, which handles scrolling. Every later line gets laid out and drawn, even when its baseline plus descent, shifted by shiftY, ends below b.yMax - kGutter. For device text that produces half-cut lines, and the player doesn't show those. I'll add a cut condition that folds into hidden. It applies only when device is set and showAll is not. It needs layout.lineCount > firstLine, so the first shown line always survives, even when the field is too short for it. It also needs the line's bottom, baseline + descent - shiftY, to exceed b.yMax - kGutter. Putting it in hidden, and not breaking out of the loop, probably keeps the later bookkeeping the same as for scrolled-off lines.

A test should use a field with three 40-twip lines starting at 40 and step yMax down. The tall bounds keep all three lines. Smaller bounds drop the later lines one at a time. A tiny bounds value still keeps the first line. That pins both the gutter edge and the first-line exception.